The bridge-config loading tests build their scratch directory by hand. They use POSIX getcwd, mkdtemp and chdir, plus a fixed PATH_MAX buffer. That ties the test file to Unix headers, and the same boilerplate is copied into several other test suites. We want these tests to run on every platform the bridge targets, and we want the "run each test in a fresh directory, then go back and clean up" behaviour to live in one shared place.

Today LoadBridgeConfigTest::SetUp saves the current directory into a PATH_MAX char array with ::getcwd. It builds a "kolv-cfg-XXXXXX" pattern under fs::temp_directory_path, makes the directory with ::mkdtemp and calls ::chdir into it. TearDown changes back to the saved directory and runs fs::remove_all on dir_, ignoring errors. All of this needs <unistd.h>, and the same block, with small variations, is repeated in the append-log fixture and the host-link fixture. Those suites are also being moved off POSIX calls at the same time.

Rather than patch each copy with #ifdefs, I'm moving to a shared testutil::ScratchDir helper that takes the name prefix and does the create, enter, restore and remove work. The fixture holds it in a std::optional so SetUp can emplace it with "kolv-cfg-" and TearDown can reset it. That keeps gtest's SetUp and TearDown as the points where the directory appears and goes away, instead of tying it to fixture construction. Whether ScratchDir's teardown also restores permissions (the log fixture used to chmod 0700 before removing) still needs a look, but this suite doesn't need that. The fixture-level comment about fresh scratch directories stays true.

After the switch, <unistd.h> and the dir_ and oldDir_ members can go, and <optional> and the helper's header have to come in. writeFile and the tests themselves stay as they are. The existing LoadsUlkCfgFromTheWorkingDirectory tests should keep passing unchanged. That confirms the working directory really is the scratch directory during each test and that state does not leak between tests.